The crash tests have grown overlapping cases. Several tests pin the same behaviour from different angles, and some stand alone where they could be one more check in a test that already sets up the same scene. This makes the suite slower to read and harder to keep in step with the crash handler, because one behaviour change means editing two or three places. Trim the crash handler tests so that each behaviour is pinned once, in the test where it fits most naturally. Keep all the coverage that matters and change no production behaviour.

Today `AFailedClaimIsRetriedAndEmptyFactsTakeTheirReportAlong` checks two unrelated things. The first is that a claim blocked by a folder named `facts + ".try1"` is retried once that folder goes. The second is that an empty `.log` with empty `.facts` at 11:00:00 is cleaned up with nothing converted. The second half repeats the setup of `EmptyReportsGoUnlessAWaitingCrashNamesThem`, which already lays out empty reports with and without waiting facts. So I split it. The claim test keeps only the retry and is renamed `AFailedClaimIsRetried`. The empty-report-with-empty-facts case moves into the empty-reports test as one more file pair.

In that test I add the pair at 10:00:00, a log and a facts file that are both empty. It sits beside the existing empty 11:00:00 log that has no facts, so the comment now reads "with or without its facts". The new times must not collide with the 11:00:00 and 11:00:01 names already there, and 10:00:00 does not. The test's existing closing checks, which I expect assert that only the user's text report and the waiting crash's report remain, should cover the new pair without a new assertion. I still need to confirm that the final expectation lists survivors and does not count removals.

`WhatTheFollowUpCouldNotDoTheNextConversionDoes` uses a static `answer` and a `crashCallback` to simulate a follow-up that cannot count the crash yet. It checks four things: the report goes while the facts wait, `getLastCrashTime` is set, the next conversion finishes the crash without storing a second record, and a crash converted late never moves the last crash time back. The reporter-level test `ACrashIsCountedOnceWhicheverLaunchFinishesIt` already drives the real path where counting fails and a later launch finishes it. It already asserts that one crash file is left. I am adding two assertions there. The first checks `getLastCrashTime` after the failed count. The second runs a final launch that converts a crash dated sixty seconds before `when` and asserts that the last crash time stays at `when.addSecs(5)`. With those in place, the handler-level version with its injected callback adds nothing, so I drop it. That also removes a static callback, which is fragile shared state between tests.

`KeyForHashIsStableAndNeverZero` pins three exact values of `CrashHandler::keyForHash`. Before dropping it I want to be sure those properties are still guarded. The reporter test asserts the attach text begins with `lc=9C40E2A7B53D18F6`, and that probably rests on the key derivation, but it does not obviously cover the top-bit mask or the never-zero case. I need to check that point rather than assume it.

The same tidy-up runs through the neighbouring suites, and I keep them consistent with each other. The reporter's version-naming test folds into the launch test by leaving the crash as version "99.0". The end-to-end first-launch crash test merges into `AFirstLaunchsCrashEventsSurviveTheVersionCheck`. The usage-info pair becomes one test that counts the crash across two launches before the version check. The persist-store test loses its random-noise case and keeps the damaged-page case. None of this touches production code.

After the change, the handler tests should still pin a few behaviours. A blocked claim is retried and succeeds once the blocker is gone. An empty report is removed whether or not empty facts accompany it, unless a waiting crash names it. The last-crash-time guarantees now have to hold in the reporter test.